The script `dump` command can dump code, a tree, a list, the clipboard or a single control, but it cannot dump a form's layout. Scripts need `dump layout NAME` so they can capture how a named form's controls are arranged. The usage text should list it, and missing or extra arguments should get the same errors as the other forms.

Today the script parser accepts the subcommands code, tree, list, clipboard and control. Any malformed or unknown `dump` gives one usage string ending in "dump control NAME". That message is repeated in several expected-result cases in the ArgumentCountsPerCommand test. I want a `layout` subcommand that takes exactly one NAME, like tree, list and control. The cleanest way is another entry alongside those in the parser's dump dispatch, not a separate top-level command. That keeps argument-count checking and error wording in one place. The shared usage string then has to gain " | dump layout NAME", and every expected message for bad `dump` input changes with it, including the "unknown dump" case for `dump screen`.

The test should pin three things. "dump layout MAPIForm" parses with no error. A bare "dump layout" gives the usage error. The extended usage text shows up both for wrong arg counts and for unknown subcommands. The code that actually runs a layout dump against a named form probably lives elsewhere and still needs to be written or checked.